Trimming a std::string is done in more than one way across the SQL parsing code. This file has its own file-local helper that wraps the shared span-based trim, and another header's sp_trim copies the string into a NUL-terminated buffer and runs trim_ws on it. I want one shared way to trim a std::string, used by both places, so trimming behaves the same everywhere and there is less duplicated code to keep in step.

At present this file defines trimmed_str, which calls sql_trimmed(s.data(), s.data() + s.size()). It is used for scalar function arguments, for select items, and for the column name in ORDER BY once a trailing DESC or ASC word is split off. The shared header already has sql_trimmed overloads for a begin/end pointer pair and for SqlSpan. The natural fix is a third inline overload there that takes const std::string&, and then to drop the local helper and call sql_trimmed at every site. I prefer that to moving trimmed_str into a header under its own name. The overload set already exists, and callers should not need to know which input form picks which name.

The other header's sp_trim copies the string into a vector, appends a NUL, calls trim_ws and builds a std::string back. It can become a one-line forward to sql_trimmed, with query/sql_split.h included. One thing to watch: the NUL copy stops at any embedded '\0', but the span version works on the full length, so behaviour could differ for such input. I also still need to check that sql_trimmed really applies trim_ws semantics, including stripping a trailing ';', because the sp_trim comment promises that. A test should pin down leading and trailing blanks, a trailing semicolon, empty and all-blank input, and ORDER BY with DESC and ASC.